When a command-line mode such as `melvane --search … > file` cannot write all of its output, for example because the disk is full, the program still ends with the search's own exit code. A script can then take a cut-off file for complete lyrics. Output that fails to get out should make the run end with the same failure code as a failed search, along with a short write-error message.

While this is being fixed, a few smaller things are wanted:
- A usage error should point to `melvane --help`.
- `--version` should also name the Qt version.
- The settings and cache now live in separate user folders, and the program should follow that split.

Right now `main` parses the command line and handles every non-window mode inside one switch. Each branch prints with `printf` and returns its code directly. Nothing checks afterwards whether standard output actually took the bytes. A redirected `--search` on a full disk or a closed pipe therefore ends with whatever the search returned, often 0, and the caller cannot tell.

I want one place where that check happens, so I'm moving the switch into `runCommandLine` and wrapping its result in `checkedExit`. Before any command-line mode runs, `main` calls `standardoutput::watch()`. Afterwards, `checkedExit` calls `standardoutput::finish()`. If that reports a failure, it prints "melvane: write error", adding the reason when there is one, and returns `kExitOutputFailed`, which is 3. The comment pins 3 to the code a failed search uses, so a script needs only one failure value.

Doing this once around the dispatch beats checking after each `printf`. The help, version, search and library paths all write differently, and some output goes through Qt rather than stdio. Checking at the end, after everything has been flushed, covers all of them.

Usage errors and the window mode must stay outside this check. A usage error prints to stderr and returns 2 before `watch()` is ever called, and its message now ends with "Try 'melvane --help'." The window mode never writes lyrics to stdout, so it skips the watch and goes straight to `QApplication`. The switch in `runCommandLine` still has to list `UsageError` and `Windows` so the compiler sees every case; they only break and fall to the final return 0, which `main` never reaches for them. The version line now also carries `qVersion()`.

The second thread is the program folder. `locateProgramFolder` now resolves separate config and cache paths from the user's folders and moves an old folder across. It also prints its own "cannot create the folder" message, so my local `programFolder` helper would print a second, staler one. I'm dropping the helper and calling `locateProgramFolder` directly, testing `folder.isEmpty()` instead of `path().isEmpty()`; I should confirm that `ProgramFolder` really has `isEmpty()`. `path()` is gone, so the single-instance lock and the "already runs" message use `configPath()`, and one copy now runs per settings folder. The autostart arguments pass `configPath()` after `--home`. That equals the given folder, because a `--home` folder is built through the one-path constructor that sets both paths to it. The old rule that kept files beside a writable executable is gone, so autostart without `--home` now follows the user folders.

A test should run a command-line mode with stdout on a full device. It should see exit 3 and the write-error line on stderr. A normal run should keep its own code. I also want tests for these:
- A usage error exits 2 with the help hint.
- `--version` shows both versions.
- An uncreatable `--home` folder gives exit 2 with exactly one folder message.
- Two instances sharing one config folder hand over instead of both starting.